The window programs each repeat the same start-up code. Each one sets the application name, creates a message-box sink and calls startUp with argv[0]. The copies can drift apart. Every window program should start the same way, with start-up messages shown in message boxes, without duplicating that sequence in each main.

Right now each window program's main builds its QApplication and then repeats the same steps. It sets the application name from profile.applicationName, makes a MessageBoxSink and calls startUp(profile, argv[0] or nullptr, sink) to get the Store. The regression-window program and the real-time file-list program carry identical copies of this. I'll put it in one inline helper in the shared window-program header, next to optionValue. It takes the profile, argc and argv and returns the unique_ptr<Store>.

The helper must run after the QApplication exists, because message boxes need it. So the QApplication stays in main and is not created inside the helper, and the comment says so. The sink only has to live for the duration of startUp, so it can be local to the helper. The header now needs QApplication rather than QCoreApplication, plus the store, startup, settings and sink headers, and the mains can drop their own copies of those includes. The argc > 0 guard has to stay. A check should confirm that both programs still get the application name and show start-up errors.